The generator-characteristic plot on the bench display shows the red curve and the measured points on plain black, so it is hard to tell what current or voltage a point sits at. I want faint, regularly spaced rulings behind the curve in every frame, at even steps of current and voltage. They should be sharp rather than blurred, and they should reach the display's visible edges, where the bench draws the axes. The plot should also use more of the visible area than it does now, while still keeping clear of the edges.

Right now every frame that AddScheme builds is a black fill, then DrawCurve, then DrawPoints. Place maps current and voltage onto the rectangle set by NoCurrentX 28, FullCurrentX 194, NoVoltageY 125 and FullVoltageY 23. The display shows x 23…199 and y 18…130, so the plot leaves a few pixels unused on every side and has nothing to read the values against. I'll widen the mapping to 25.5…196 horizontally and 127.5…21 vertically. That gains room but still sits inside the visible window. I'll add the display's left and bottom edges as constants so a grid can start from them.

The grid gets its own static drawing function, declared in the class header next to DrawCurve. It is called right after the fill, so the curve and points paint over it. It draws a vertical ruling every 25 units of current and a horizontal one every 2 units of voltage. Each starts one step above zero and goes up to TGeneratorCharacteristic's CurrentMax or VoltageMax, including the maximum itself. I take the positions from Place rather than computing pixel positions separately, so the grid follows any later change to the mapping. Each position is rounded to a whole pixel and offset by 0.5, and the lines are 1 wide, so every ruling covers exactly one pixel column or row instead of smearing across two. Vertical lines run from one pixel below the visible bottom up to the plot's top at maximum voltage. Horizontal lines run from the visible left edge across to the plot's right edge at maximum current. All of them go into one path and one stroke in a dark green, which should read as faint against black. The zero lines are left out because the bench's axes occupy those edges.

Stepping in doubles by 25 and by 2 is exact, so the loop can't skip or repeat the last ruling. If a maximum isn't a multiple of its step, the grid simply stops short of it. A test should check that every ruling lands on a half-integer coordinate, that none goes past the maxima, and that the number of frames per scheme stays PointCount plus one.